Number fields accept too much as blank. Around a number, or as the whole of an "empty" field, any white space counts today, including U+0085, U+2028, U+1680 and U+3000. U+0085 can be a Windows-1252 ellipsis read one byte per character. Only the space, the tab and the no-break space should count as a number's blanks. Every other white-space character belongs to the field's text, so a field made of one of them is not an empty number.

In this file, `value` and `read` trim the text with `QStringView::trimmed` before trying `plainDecimal`. `leadingNumber` skips leading characters using `NumberGrammar::IsBlank`, which defers to `characters::IsSpace`. Both follow the broad white-space rule for typed words, so separators and U+0085 are dropped from around a number. The grammar is being narrowed to `IsNumberBlank`: space and tab, plus U+00A0 when the character type is wider than a byte. Its `Trimmed` becomes a plain loop at both ends. This file has to follow that rule, or the plain-decimal fast path will still trim wider than the grammar.

I could keep `text.trimmed()` and filter afterwards, but then two rules would be in play. Instead I add a local `trimmed` helper. It runs `NumberGrammar::Trimmed` on `characters::Units(text)` and wraps the result as a `QStringView` again, so `value`, `read` and the leading skip all share one definition. The padding trim of stored text, the space alone, is renamed `IsPaddingBlank` so its name no longer sits next to `IsNumberBlank`. A test should go through each candidate character: as a whole field, as a blank around a digit, and ahead of `leadingNumber`. Tab plus no-break space before "7.5e1x" should still read 75.